Clearing the index of a large library takes tens of seconds, and during that whole time every other change from the page waits behind it. Starting a new conversation, clearing history, editing folder rules or settings all stall until the deletion finishes. Only the things that truly conflict with the clear should be held off: scans, which would write rows for documents being deleted, and questions, which would be answered from a half-deleted library. Everything else should keep answering promptly while the clear runs.

Right now `clear_index` is registered through `change_command`, so it runs in order with the other change commands. It claims `job_busy`, `answering` and `clearing_index`, then deletes every document inside one transaction and invalidates the vector cache. Holding `answering` is what lets `ask_question` say at once that the index is being cleared, instead of failing on the write lock after the busy timeout. The cost is that one long transaction holds the write lock, and the ordered queue blocks every command sent after it.

Taking `clear_index` out of the ordered queue alone would not help, because the single big transaction would still block other writers on the lock. So I am moving the clear into its own header. There it deletes in pieces, probably with the same piece-writing helper that the orphaning code is moving to. I am also registering it as a `RunMode::Task`, so it runs beside the other commands. The clear no longer needs to hold `answering` to protect a question from a long lock. What it needs is to keep a question from reading a half-deleted library. To do that, `ask_question` claims `answering` first and then checks `clearing_index`, and the clear looks at `answering` after its own claim. With that order, the two can never both proceed. The local `clear_index` and its `documents.hpp` include come out of this file.

Tests should still show that scans and questions are refused during a clear. They should also show that `new_conversation`, `add_folder` and `clear_history` return while a clear of many thousands of documents is running, and that the clear still ends with `null`.